The About box does not behave like the program's other dialogs: it probably cannot be moved around the screen, so it may cover text the user wants to see while it is open. It should be movable like the rest. Small tidy-ups nearby are welcome too.

Right now showAboutBox creates its window as a plain finalcut::FDialog on the heap. I take TMovableDialog to be the project's own dialog type for windows the user can reposition, so constructing the About box as a TMovableDialog is the smallest fix. The rest of the function should carry over unchanged, because it only calls setText and places the box using desktopSize. I still need to check that TMovableDialog takes a parent the same way. I also need to check that ownership and deletion through the parent still work the same for the heap allocation.

While I'm in the file, I'm dropping the cerrno include, which I believe nothing here uses any more; the build will confirm that. In askSyntaxErrors I'm adding a comment on the row layout. It says the texts start on the first row inside the frame, and the buttons sit on the fourth row from the bottom, because the frame's title row makes the inside one row shorter than the box. In the views header I'm explaining why sys/wait.h has to come before the toolkit headers. A test should open the About box, check that it can be moved, and check that its text and layout are unchanged.